At start-up, every read the first window makes goes through a Database object of its own. Each one opens the store file and keys a new connection, even though the store connection is already open and keyed. Start-up should read everything its first window shows through that one kept connection whenever it is free. A new connection should be opened only when no shared connection applies. Borrowed use must behave like an owned connection: a transaction left open is rolled back at the end. Reopening the store after the file or password changes must not break a connection that is in use.

Today the StoreConnection keeps a single Database and reopens it in Get() when the file identity or the store password changes. It drops the old one with m_database.reset(), and Close() does the same. Any other Database on the same path knows nothing about this. When its pool has no free connection, grabdb opens and keys a fresh one, so start-up pays that cost once per reading object. Passing the kept Database through every caller would spread the change widely. Instead I let a thread-local scope point at the StoreConnection, so Databases made on that thread can borrow a free pooled connection from it.

Lending has to refuse in several cases: there is no kept Database, the borrower is the kept Database itself, the path differs, or the file identity or password no longer matches what was keyed. The harder case is Get() or Close() replacing the kept Database while one of its connections is lent. Destroying it then would pull the connection out from under the borrower. So Retire() moves a Database that still has a lent connection into m_retired. It also prunes retired Databases that have nothing lent any more. The destructor simply clears everything, because borrowers live on the stack of a single operation. Scopes nest by saving and restoring the previous pointer.

Declaring a destructor suppresses the implicit move, so I default the move operations. ShellLibrary probably relies on moving the StoreConnection to hand over a checked store. Tests should check several things. Database::ConnectionsOpened should stay flat for reads inside a scope. A transaction a borrower leaves open should be rolled back when the borrower is destroyed. A reopen after a password change should leave a lent connection usable until its borrower ends. A changed file should make lending fall back to opening a new connection.